Every loop over the seven column markers spells out the numeric range firstMarker to lastMarker by hand, including the win check that hides the markers. These hand-written bounds are easy to get wrong. The code should walk one shared, named list of the markers so each loop reads plainly.

YouWin currently hides the markers when a line is complete by counting an int from board::firstMarker up to and including board::lastMarker. The same counted loop appears in Form_Load, NewGame, ShowHover, HighlightedMarker and AnyColumnOpen. Each copy repeats the inclusive bound, and any drift between them would show up as a marker left visible or skipped. I'll give the board header a constexpr std::array of the marker indices. I'll add a static_assert tying its front and back to firstMarker and lastMarker, so the list and the constants cannot disagree. Then each loop becomes a range-for over that array, and AnyColumnOpen can use std::ranges::any_of.

While in this file I'll also take LineWindow by value in the anyLineOf lambda, matching rules::make, since it is probably a small trivially copyable struct. Order of iteration stays left to right, so behaviour is unchanged. A test should check that after a win every marker from 42 to 48 is hidden, and that NewGame shows all of them again.